Today the game jumps straight into play, ignores a task file that the file manager passes on the command line, and has a single window icon. It should open on a start dialog and load a task file given at launch. Scripts and tests still need a way to skip the dialog. The window should carry the icon in every size desktops use.

The start-up header now parses and picks the seed and reports fatal errors. main() sets the window icon from one scalable SVG and goes straight to StartGame. With the start dialog coming in, automated runs such as the binary tests, which count frames from launch, would block on it. So I want an environment switch: VOKTA_START equal to "1" means start at once, and the test helper sets it by default. This follows VOKTA_SEED, which already serves tests and bug reports. I'd rather not add a command-line flag for this, because the arguments also carry the task file.

For the task file I take the first argument after the program name that does not begin with '-', and return an empty string when there is none. That way stray options are passed over. I also need a gameIcon that starts from the SVG and adds PNGs at 16 through 256 pixels, so this header now has to include QIcon.

A test should check two things. With VOKTA_START=0, the dialog's picture and its three buttons appear. No frame is drawn before START.